When a site moves from http to https (or back), the crawler now misbehaves. A page answers with a redirect to the same address under the other scheme. The target shares its key with the page that just redirected, so it is treated as already known and never fetched. The moved page's content is silently lost. The crawler should fetch the redirect target once under its new scheme. It must not loop when a site redirects both ways.

In ProcessObject, a redirect target is handed to QueueLink with the moved job. QueueLink cuts the fragment, percent-decodes, normalises and trims the URL, then calls AdmitUrl. Now that http and https URLs of a host share keys, an https target of an http page lands on the same tree node. AdmitUrl reports kAdmitKnown, and QueueLink's result is discarded. Nothing gets queued. I could teach AdmitUrl about schemes, but that would change admission for every link. The case is narrower than that: a redirect whose target's key equals the redirecting URL's key. So when QueueLink returns kAdmitKnown, I compare UrlKey of the target with UrlKey of the current url.

When the keys match, I call RequeueWithScheme. It queues the node again with the new scheme, at most once per node, guarded by scheme_switched, so a site redirecting both ways stops. The key compare must use exactly the form QueueLink filed, so I factor that normalisation into a static QueueForm and use it in both places. A test should cover three things. An http page redirecting to its https form gets fetched once over https. A back-and-forth redirect does not requeue forever. A redirect to a different path that is already known is still not requeued.